The engine gives no win/draw/loss figures in its info lines. GUIs, lichess bots and scripts built on python-chess expect a "wdl W D L" field after the score once "UCI_ShowWDL" is set to true, and today that option does nothing. With it on, every scored info line should carry per-mille figures after the score and its bound. This includes the depth-0 line for a root with no legal moves: certain loss when mated, certain draw when stalemated.

Right now printScoreLine formats the score, with " lowerbound" where it applies, and then goes straight on to the node counters. The mated/stalemated root is handled in iterativeDeepening by emitting one of two fixed strings, "info depth 0 score mate 0" or "info depth 0 score cp 0". Nothing there can add a wdl field. The option has to travel the same way multiPv does: setoption sets a global, runGoSearch copies it into the SearchRequest, and the printers read t.request->showWdl. They should not read the global, because a search runs from its own request. For the figures I call wdlForScore, passing wdlMaterial of the root board's piece counts. I use t.boards[0] deliberately and not the board at the end of the PV, so every line of one search describes the same position. The field has to go after the score and the bound and before the counters, since that is where interfaces look for it.

The no-move case moves into its own printNoMoveLine. That way the mate and stalemate lines can add " wdl 0 0 1000" or " wdl 0 1000 0" without the search loop building strings itself. The search loop then calls it with t.rootInCheck != 0. The wdl buffer starts empty, so with the option off the output is unchanged. Tests should check that the figures always sum to 1000, rise with the score, mirror between the sides, and become certain for mates. They should also parse real info lines the way python-chess does and confirm that every scored line carries a "wdl".